On X11, an overlay ordered directly below the focus window does not stay there. When the window manager raises or restacks windows, the overlay ends up in the wrong place, and nothing ever puts it back. Some window managers also draw overlays above every managed window whatever their place in the stack. Ordering an overlay below a window then does not reveal that window, and the engine has no way to find out. Overlays should keep the stacking they were given, and the engine should be able to tell when the window manager ignores stacking.

Today each X11OverlaySurface calls a free siblingAboveLevel(m_c, m_root, m_window, m_level) when it is placed. keepLevel re-places the surface every kLevelCheckTicks frames, but only when m_level > 0. orderBelow sends one configure request with XCB_STACK_MODE_BELOW and then forgets which window it used. So if the WM later raises the focus window's frame, or slips another window in between, the overlay stays out of position. I'll record the sibling in m_below. keepLevel will then re-issue the restack below that sibling when it is set, and fall back to place() for raised levels. place() clears m_below, because a level placement replaces the "below" relationship. The configure call moves into restackBelow so both paths share it, and BadMatch is still dropped.

Stacking queries are moving onto a reader object, X11OverlayStacking. The factory creates one, shares it with every surface it makes, and refreshes it on each tick, rather than giving each surface its own. A surface made outside the factory creates its own reader lazily in place(). The factory exposes honoursStacking() from that reader, and the OverlaySurfaceFactory base defaults to true. The fake factory gets a settable flag so engine tests can cover a WM that ignores stacking. Tests should pin that orderBelow keeps being reapplied after the check interval, and that a later level placement stops it.